Looking up a code in the register store takes two separate calls, one for the register row and one for the header row, and callers usually need both. I want a single lookup that returns both rows for a code at once, so callers cannot end up with a mismatched pair.

Today `trovaRegistro` and `trovaTestata` each fill their own `std::optional<QSqlRecord>`. A caller that needs the register and its header makes two queries, and another user can write in between. The concurrency test makes this clear: it looks up the same code twice, once with each call, while the import test switches on a `registri` flag to pick which call to make. I am replacing both with one `trova` that fills a `RegisterStore::Righe` holding an optional `registro` and an optional `testata`. I prefer this to keeping the two calls behind a wrapper, because the point is one read per code. The new lookup probably needs both tables open, so the import test has to open the registers and the header instead of one or the other.

In this test file, two behaviours have to survive the switch. On a foreign file where the registers never opened, `trova` must still report failure. After the retry in `bloccatoDaAltri`, it must succeed with an empty `registro` for a code that does not exist. Every other caller of the old functions also needs a look.